The viewer's per-frame overlay drawing touches the heap every frame. Building the status line creates fresh strings each frame: the file name, the animation name, the skin text and the formatted line itself. The on-screen notice is also converted to printable text again on every frame it is visible. A steady-state render loop should not allocate just to redraw text that rarely changes. We want the status line and notice drawn with no per-frame allocation, and with exactly the same text on screen as today.

Right now `statusLine` returns a `std::string` by value. Along the way it copies `run->name` into a local `animation`, sets `skin` to either a literal, `fileNameOf(viewer.body.skinPath)` or a copy of `skinNote`, and calls `fileNameOf(viewer.body.path)`. `formatStatusLine` then does more work: it calls `printableAscii` and `fileNameOf`, and joins several temporaries with `+`. Each of these allocates every frame. Separately, `drawOverlay` calls `printableAscii(viewer.notice)` on every frame while the notice is visible, even though the notice only changes in `setNotice`.

For the notice, the simple fix is to make the text printable once inside `setNotice` and store that result. The draw call then uses `viewer.notice.c_str()` directly. For the status line, I'm giving `formatStatusLine` an overload that writes into a caller-owned `std::string&`. It clears the string and appends to it, so the string's capacity is reused once it has grown. It takes the full paths and strips folders itself by scanning from after the last `/` or `\`, replacing bytes outside 0x20..0x7e with '?'. That way no `fileNameOf` temporary is needed. Numbers go through `snprintf` into a stack buffer instead of `std::to_string`. An empty animation name still reads "(no name)", as the test cases expect. `statusLine` holds pointers to the existing strings, plus static "skin off" and empty strings, and fills a function-static `line` that it returns by const reference. The old by-value overload stays and forwards to the new one, so existing callers and tests keep working.

Because the skin now arrives as a path, the "skin off" literal and `skinNote` go through the same filename stripping. That is harmless unless they contain a slash, which is worth a quick check. The test should pin down that writing into a reused string that already holds longer text gives exactly the same result as the by-value version for every case. That covers non-ASCII bytes, escape bytes and tabs.